Captures can be saved only in the product's own formats, so other analyzer software cannot open them. Users want the logic capture saved as a value change dump or a session file, and channels A and B saved in volts as comma-separated values. The command line should accept these formats too.

Today the header's TFileKind stops at kFileScreenAnalog = 7, and SaveFile dispatches kinds 0–5, with anything else falling through to "Could not save data". VoltsPerCode lives in an anonymous namespace in the implementation file. That is fine while only the product's own text files use it. A CSV writer in a separate exchange module needs the same tip-voltage scaling, probe divider included. Giving that module its own copy would let the volts drift apart from the displays and the multimeter. So I move VoltsPerCode out to file scope and declare it in the header.

I number the new kinds 8, 9 and 10, after the screenshots. Renumbering would change what an already stored LastSaveFileType means. The windows' filter lists likewise append the new entries after the existing ones. SaveFile sends all three kinds to a single exchange save routine. The header comment should now state the valid range as 0–5 and 8–10. The command line maps the vcd, sr and csv extensions to the new kinds.

Tests should check that each kind reaches the exchange writer. They should check that an unknown kind still reports failure. They should also check that VoltsPerCode returns 0 when the gain or config callbacks are missing, or when the half range is not positive. Probably the exchange module also needs a look to confirm it keeps the same temporary-file and rename rule as the other saves.